Replies to clients go to a socket path that the request itself names, inside a world-writable folder. Today the daemon checks what stands at that name and then sends to the name again. Whatever is there can be swapped in between, so a reply may land somewhere other than the socket that passed the check. Replies should reach exactly the socket that was checked, and nothing else.

Right now `replyToClient` builds the address from the path, calls `lstat` to confirm a socket (not a link) is there, and then calls `sendto` with that same path. The kernel resolves the name a second time at send, so the check and the send can see different things: a link or another socket placed at that name after `lstat` receives the reply. Another check before sending would not help, because any lookup by name leaves the same gap.

I want to look the name up once and keep hold of what was found. I will `open` it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, check the descriptor with `fstat` for `S_ISSOCK`, and send to `/proc/self/fd/N`, so the address names the object already opened. With `O_PATH | O_NOFOLLOW`, a symlink at the name is opened as the link itself rather than followed, so `fstat` reports a link and no reply goes out. A regular file is skipped the same way. That short path fits in the 32-byte buffer. I still need to check that `snprintf` has its header, and this relies on `/proc` being mounted. The `MSG_DONTWAIT` send stays, and the descriptor is closed whether or not a reply goes out. Tests should check four things: a real client socket gets its reply, a symlink or regular file at the name gets none, and no descriptors pile up over repeated requests.